Three POSIX sources each keep a private copy of the same "is this the same file" check, comparing device and inode. They should share one definition so they cannot drift. The shared platform header should also stop defining a feature-test macro for its includers.

Today the move-onto-placeholder code, the copy code and the case-sensitivity probe each define their own `sameFile` in an anonymous namespace. All three compare `st_dev` and `st_ino` in exactly the same way. I want one exported helper, declared next to `identityOf` and `kindOf` in the platform header and defined beside `probeAt`. Every caller then asks the same question. I'm calling it `sameInode` rather than `sameFile`, because it checks the inode and not the name: a hard link or a case-swapped spelling counts as the same file.

The header also defines `_GNU_SOURCE` for `renameat2` and `statx`. That only takes effect if it appears before the first system include, which a header cannot guarantee. I'm taking it out. The sources that call `renameat2` or `statx` still need a look, to make sure they get the macro from the build or define it themselves.

Tests should pin a few cases:
- A hard link compares equal.
- Distinct files compare unequal.
- The placeholder and copy cleanup still unlink only their own inode.